The first-learn window shows each course's phonetic column in the font the program ships as Dfhgwprn.ttf, but nothing checks that this face can actually draw every symbol our IPA notation uses. If a vowel, consonant or stress mark has no glyph, learners see boxes. We want a test that fails whenever the shipped face lacks a symbol of the notation.

The course phonetics test today only checks that every shipped phonetic field follows the style of our notation, as ipa_style.h defines it. It never looks at the face that displays those fields, so a symbol can pass the style check and still render as a missing-glyph box in the first-learn window. The notation's symbol inventory probably lives in tools/ipa_table.h: vowelSymbols(), consonantSymbols() and the kPrimaryStress and kSecondaryStress marks. Testing against that inventory, rather than scanning the course files for the characters they happen to contain, covers symbols no course uses yet.

I load the face with QRawFont from TAWEN_STAGE_DIR at a nominal size, assert isValid() first so a missing or broken file fails loudly, then break each symbol into UCS-4 code points, since some symbols are multi-character sequences or lie outside the BMP, and check supportsCharacter for each. The plain space goes into the list too, because fields contain it. The failure message names the symbol. The build has to define TAWEN_STAGE_DIR for this test target and stage the font there, which still needs a look.